When a media item is queued for export, its payloads are handed to the export helper as generic archived variant maps and lists: settings, turbo settings, subtitle tracks, metadata and chapters. The two programs only agree because both sides use the same string keys and value types, and those keys sit in the model header. A mismatch slips through silently. Each payload should instead be written in a defined form that the helper decodes with a matching reader. Chapters and subtitle tracks should become typed records. The existing dictionary accessors should keep returning the same shapes for any callers that still use them.

Today addToExportQueue builds five payloads and passes each through archive::archivedData. Settings and turbo settings are QVariantMaps. Subtitle tracks are a QVariantList of maps from subtitleTrackDict. Metadata is metadataTags(). Chapters are a QVariantList from chaptersArray. The key constants for all of these live in the model header, and its comment says their keys and value types are part of the contract between the app and the export helper. Nothing enforces that contract. subtitleTrackDict only inserts a value when it is valid and non-null. The subtitle cues go through as whatever valueForKey("subtitlesArray") returns, so what the helper receives depends on how the store happens to hold the cues.

I want the payload format owned by one place, an ExportPayloads header under export/, that both programs include. Each payload gets its own encoder and the helper gets the matching decoder. Chapters become a ChapterEntry holding a title and a float start time. Subtitle tracks become a SubtitleTrackPayload with uuid, languageTwoCharCode, languageQTCode, an optional timeOffset and typed cues. The key constants move out of the model header into that shared header. The settings and metadata maps stay maps but go through encodePayloadDictionary instead of the generic archiver. Another option is to keep the archives and just document the keys better. That leaves the contract unchecked, so I would rather put the shape in types.

For chapters, I split the sorting out of chaptersArray into chapterEntries. The sort is still by the instant in seconds, computed as value over scale and treated as 0 when scale is not positive, with a stable sort so equal times keep their order. chaptersArray then maps each entry through chapterDictionary, so callers still get the startTime/name maps. For subtitles, subtitleTrackPayload reads the object once. It sets languageQTCode only when the two-char code is non-empty, which matches the old behaviour. It sets timeOffset only when the stored value is not nil, and it parses cues with SubtitleObject::cuesFromVariant. subtitleTrackDict then becomes subtitleTrackDictionary of that payload.

There are edge cases to watch. The old dictionary added uuid only when the value was valid. The payload now always carries a string, possibly empty, so subtitleTrackDictionary probably has to leave out an empty uuid to keep the old shape. I need to check that. The cues used to pass through untouched, and now cuesFromVariant decides what counts as a cue, so malformed entries may be dropped. That is the intent, but it is a behaviour change. timeOffset used to be whatever variant the store held. Now it is a double, and only when it is present.

Beyond this file, the include of platform/archive/Archive.h goes and model/SubtitleObject.h comes in. The model header includes export/ExportPayloads.h and drops its key block, so every user of those constants has to pick them up from the new header. The helper side has to switch from unarchiving to the new decoders. Anything else that reads the task's data blobs needs a look too, since the stored bytes change format. Tasks already queued with the old archive format may not decode, and I need to decide whether that matters.

Tests should round-trip each payload: chapters, including ones made at different time scales, sorted by seconds; subtitle tracks with and without a language code and time offset; and settings and metadata maps. They should also check that chaptersArray and subtitleTrackDict give the same maps as before for the same store objects, including leaving out keys when values are absent.